The HDMA scheduling state (the next HDMA point, the "near" threshold before it, and the flag saying HDMAEN may have changed) is defined far down the file, next to the HDMA tracing code. Code earlier in the file cannot reach the point or its threshold, and the dirty flag needs a separate forward declaration. These values should live with the other timing globals at the top, so any earlier code can consult them, with no change in behaviour.

Today g_hdma_at, g_hdma_near and g_hdma_dirty are defined just after kHdmaReach, around the HdmaTrace struct. The only way earlier code reaches any of them is the extern declaration of g_hdma_dirty placed beside the take_refresh and hdma_point_update prototypes. g_hdma_at and g_hdma_near cannot be named above their definition at all, so inline helpers near meet_refresh cannot compare master_clock against the HDMA point the way they already do with g_refresh_at and g_catch_up_at. Adding more extern lines would work, but it scatters the state. I'd rather define all three in the global block after g_catch_up_at, which holds the other master_clock deadlines. Then the extern for g_hdma_dirty goes away, and the old definitions are dropped so nothing is defined twice.

The initial values have to stay exactly as they are: kNoCatchUp for both clocks, and 1 for the dirty flag so the first pass works the point out. I still need to confirm that kNoCatchUp is declared before the new spot near line 115. If it isn't, that constant has to move up too. kHdmaReach can stay where it is, because only the derivation of g_hdma_near uses it. Nothing should change at run time, so the checks are a clean build and an unchanged result from the existing timing or trace tests.